The customer order pages' grids remember their layout through a global application context. They silently depend on it being set up, and the main window can no longer create them without that global. The page should be told which remembered-properties store its header and line grids use. Then the session that owns the store controls where layouts are kept.

Today the constructor gives only `onaylanmis` and the parent. Then it calls `rememberLayout(objectName())` on both `m_baslik` and `m_satir`. Grid looks up `App().kontrolOzellikleri` inside `rememberLayout` and again in its destructor. The main window is moving its properties, user and store into a session object that it owns, so that global lookup is being removed. Grid is becoming explicit: `rememberLayout` takes a `TPropertyStore*`, keeps it, and saves to it on destruction. This page has to pass a store through.

I could have the page fetch the store from some other accessor. Taking it as a constructor argument is simpler and matches what `TSiparisOnaySayfasi` now does. The parameter has no default, so every caller must decide. I also drop `explicit`, since there are now two required arguments. A null store is allowed: Grid then keeps nothing.

The store must outlive the page. The destructor's save depends on that, and it probably holds because the session is torn down last. Whoever constructs this page needs updating. A test should check that a given store gets the layouts under the grids' object names, and that a null store does not crash.